The server editor dialog has no place to enter a SASL login, so users cannot set one up per server. The connection can now negotiate capabilities and log in with SASL when a server record carries an account. The editor should let users view and change that account alongside the other server fields, and save it when they press Okay.

Right now ServerEditorDialog builds a server box, a network box and a notes box from the ServerRecord. editedRecord() copies the text fields back into the record: address, website, commands, comments and the rest. The record already holds a sasl field, and the connection reads it. IrcConnection copies server.sasl when it connects to a selected server or to a recent entry, and clears it for a URL. What is missing is any way in the dialog to enter that account. I'd rather not spread the account fields straight into one of the existing forms. Instead I'll build a self-contained SaslLoginBox that takes record.sasl and the shared labelWidth, so its labels line up with the other forms. The dialog keeps a pointer, m_sasl, declared in the header. The box sits in the layout right after serverBox, since the login belongs with the server's own details.

On save, editedRecord() sets record.sasl from m_sasl->account(). Cancel leaves the nodes alone, as it already does. A test should open the dialog on a record with a SASL account and confirm the fields come back unchanged on Okay. It should then edit them and check that editedRecord() returns the new account. A record with an empty account should stay empty.